When a VCF genotype names an allele index that the record does not define (more ALT alleles than the ALT column lists), the import silently stores that out-of-range code instead of stopping. The import should reject such records with a clear message. The message should name the location, the sample and the bad allele, so users can fix their input.

Right now, in ImportVcf, for each non-missing diploid genotype I take bcf_gt_allele(g[0]) and bcf_gt_allele(g[1]), add one, and store them as int16 codes in codes[m]. Nothing checks those indices against rec->n_allele. A malformed file whose GT says "0/2" on a biallelic record therefore yields a code that refers to a nonexistent allele. Downstream code that sizes things by allele count will probably misbehave or read out of range. The root cause is simply trusting GT against the ALT column.

I check both haplotypes against rec->n_allele right before storing them, after the missing-value branch has already continued past missing genotypes. On a bad index I call fatal with the existing `where` location string, the sample name from hdr->samples[s], the offending allele, and the valid range 0 to n_allele−1. I abort rather than treat the genotype as missing, because a silent fallback would hide a data error. A test should feed a biallelic record with GT 0/2 and expect this error. It should also confirm that a valid multiallelic 1/2 on a three-allele record still imports.